When a saved ventilator result holds a snapshot or trend with a value that cannot be read, the load still succeeds. A non-numeric CreationTime becomes 0, channel data stops at the bad piece, and a trend parameter keeps only the pairs before the damage. A damaged record then looks like a good one with less in it. Loading such a result should fail instead, with a type-mismatch or overflow error. The message should say which snapshot or trend, which channel or parameter, which piece or pair, and what the offending text was, so users can find the damage.

Today the snapshot, measurement-table and trend-parameter loaders read their numbers leniently. The existing tests show this. A CreationTime of "soon" loads as 0. A Data string like "100;250;x;400" keeps the samples before "x" and drops the rest. An "oops" inside a trend parameter's Values ends only that parameter's load. A StartTime of "1e10" is quietly skipped. None of this reaches the result loader, so CResultVentilator::Load reports success on a record it only half read.

I want each level to raise a com::Error when it meets text it cannot turn into a number. Text that is not a number, including empty and NaN, raises errTypeMismatch. A value that does not fit, such as a float beyond range or a CreationTime beyond 32 bits, raises errOverflow. Each enclosing level then prefixes its own name to the description: "channel FLOW: ", then "Snapshot \"0S\": ". Trends work the same way with "Trend \"N\": TrendParameter \"BRRA\": ". The innermost parser only knows the piece index and the text, so letting each owner add its name keeps the message precise without passing context downward. Logging the damage and carrying on would keep the silent loss, so I reject that. At the result level the error should carry the ventilator's source, "ZeltorTests.CResultVentilator" under the test application, which probably means CResultVentilator::Load rewraps what it catches.

On edge cases, samples and fields read before the damage stay in place. The test keeps a Title and the graph type, and a table keeps its earlier samples. Snapshots earlier in a collection stay too. A second snapshot under a key already read counts as damage and raises errDuplicateKey. A trailing empty piece such as "100;200;" stays tolerated. Graph settings that fail inside a channel are reported as that channel's. The lenient cases in the snapshot, measurement-table and trend tests must move into new failing-load tests, and the trend's "oops" fixture has to become clean data.

The result-level test should first prove the round trip. A record carrying one trend sample and one flow sample with PrintOnReport set must load whole. Then it takes substrings of that saved XML, confirms each occurs exactly once, and replaces it: "<CreationTime>60</CreationTime>", ">1000<" and "1400:1600". For each, it pins the error number, the source and the full nested description, so the naming chain is checked end to end.